Our buttons misbehave in two ways. When a focused button is disabled, for example while the action it started is running, keyboard focus jumps to the next control, as if Tab had been pressed. A following Space or Enter can then set off something the user never aimed at. Likewise, when a click makes a different button appear under the pointer, the second click of a double click lands on that new button and activates it. Disabling a button should not move focus to another control, and a double click should never press something the first click did not touch.

Two separate problems show up in the button kit, KitButton (a QPushButton) and IconButton (a QToolButton). The first is about focus. The comment I am about to put in states the mechanism: when a widget holding the window's focus is disabled, Qt moves the focus by calling that widget's focusNextPrevChild, the same route Tab takes. Neither button overrides it today, so focus lands on whatever comes next in the chain. That is often another button, which Space or Enter would then press.

I fix this in the button itself. Both classes override focusNextPrevChild and return false while the button is being disabled with focus. I detect that state with a small helper: the button is not enabled, yet its window's focusWidget is still the button. In every other case the override defers to the base class, so Tab and Shift+Tab behave as before. I expect Qt to clear the focus when the call returns false rather than hand it on, but that needs a look in the test. A changeEvent hook would act too late, because by the time EnabledChange arrives the focus has already been passed along.

The second problem is the double click. Picture a click that swaps the screen or the row, leaving a different widget under the pointer. The system still turns the next press into the second press of a double click, and that press goes to the new widget. A button handling it as a fresh press will fire. Overriding mouse handling in each button cannot solve this, because the button getting the second press has no way to know who got the first one. That widget could be any widget, not just a kit button. So I use one application-wide event filter that records which widget received the plain first press. A second press then counts only if it reaches that same widget. The filter treats both a MouseButtonDblClick event and a press carrying Qt::MouseEventCreatedDoubleClick as a second press. When the receiver differs it accepts the event and swallows it, and it marks the next release to be swallowed as well, so no widget sees half a click.

A few edge cases need care. An application filter sees an unaccepted mouse event again each time Qt passes it up to a parent. To avoid judging one press several times, I remember the last event's address, type and timestamp, and for a repeat I simply return the earlier verdict. All three are checked because an address alone can be reused by a later event. The first-press widget is held in a QPointer. If that widget is deleted between the clicks, which is exactly the replaced-screen case, the pointer becomes null, no longer matches, and the second press is dropped. A normal double click on the same widget still passes untouched, so double-click handling elsewhere keeps working.

The filter is installed once, lazily, from the constructors of both button classes through a function-local static. It is parented to the application. If no QCoreApplication exists yet at that point, nothing is installed. Buttons are normally created after the application, but that is worth keeping in mind. Since the filter is app-wide, it affects every widget once any kit button exists, not just buttons. That is intended, though I should check that text fields relying on double click still work.

Tests should cover three things. First, give a button focus next to another focusable control, disable it, and check that the other control did not get focus. Second, click a button whose click replaces it with another button at the same place, send the second press of a double click, and check that the new button's clicked signal does not fire. Third, a double click on a single unchanged widget must still be delivered.